A producer thread that queues cell-buffer payloads while the worker's queue is full can hang forever. It waits for the worker to take payloads, but the worker only takes them when a frame marker arrives. Markers may never come: the terminal stopped ticking and paused the worker, markers are refused, or the game thread is itself waiting on that producer. Producers should still be throttled, but never wait forever. A drawing payload that cannot be queued may be dropped, as long as a redraw is requested. Layer operations must never be lost.

Today, EnqueuePayload on a thread other than the game thread checks GetNumQueuedPayloads against MaxQueuedPayloadsOffGameThread. It then waits on RoomForPayloads until the count falls below the bound or a stop is requested. That wait trusts the worker to make progress, and the worker takes payloads only behind a frame marker. If the game thread stops sending markers, or its markers are refused, the producer sleeps with no end. This also happens when ExtraOnTickPaused calls Worker->Pause() because the terminal went idle, and when the game thread is blocked on this very producer. The back pressure meant to keep producers from outrunning the worker turns into a deadlock.

I want the wait bounded by the worker's own progress, not by a clock. A timed wait_for would be the obvious alternative, but any timeout is arbitrary: too short and it sheds payloads under normal load, too long and the stall is still visible. Instead I count ended iterations under BackPressureMutex. The worker bumps NumIterationsEnded at the end of every iteration, stopped ones included, and notifies. A waiter gives up once two more iterations have ended. The one running when it starts waiting may have begun before the payloads that filled the queue, so only the next one proves the worker truly could not make room.

What happens after giving up depends on the payload. A drawing payload (bDiscardIfLate) is released unqueued, like a late payload, and a redraw is requested so the game thread draws its tree again. A layer operation cannot be dropped without leaving a layer wrong for good, so it is queued past the bound. Once one producer has seen a full iteration without room, I set a stalled flag. Further drawing payloads are then shed at once instead of each paying for two iterations. Layer operations still wait one iteration each, so even they cannot flood the queue faster than the worker iterates. The stalled flag probably has to be cleared where the worker takes payloads again, near ReleaseWaitingProducers; I need to check that path. Shedding must not overflow RedrawRequests while nobody consumes it. So a shedding producer only sets it to one when none is pending, rather than adding one per payload.

The idle pause needs care. If the worker is paused, no iteration ends and a waiter sleeps forever again. So a waiting producer wakes a free-running worker through a new WakeIfFreeRunning, split out of WakeForWork. The game thread now calls PauseForIdleTerminal instead of Pause. It records that the terminal is paused, and the last waiter to stop waiting pauses the worker again. WakeForWork clears that record, so the game thread's next wake-up ends the paused state. A stepped worker is not woken by producers; it still advances only with Step, which seems right for deterministic stepping.

Smaller consequences follow. BackPressureMutex becomes mutable so a const GetNumWaitingProducers can read the waiter count under it. GetNumRedrawRequests exposes the pending count without consuming it. The doc on RedrawRequests needs to mention the set-to-one case. A stop request still wins: it releases the payload unqueued both after the wait and before any shedding or over-bound queuing.

Tests should cover several cases. With the queue full and no markers, an off-thread producer returns instead of hanging. A drawing payload in that case is not queued, and GetNumRedrawRequests reads one, staying at one across many sheds. A layer operation is queued past the bound. With the terminal paused, a waiting producer still completes, the worker is paused again afterwards, and GetNumWaitingProducers drops to zero. The game thread never waits, and a stop releases waiters immediately.